Loading a bitmap or icon resource decodes all of its sharper PNG copies at once, even on a 1x screen where they are never drawn. Adding a masked bitmap to an image list also decodes them and then clears the mask colour in every copy. That is wasted work and memory on ordinary displays. The copies should be decoded only when a high-ratio screen first draws the picture.

In this file, addImages pushes each image's sharper copies into list->scaled. When the bitmap is the list's size (whole), it copies bitmap.scaled, a ready-made vector of QImages. If the bitmap is masked, it runs the local masking helper over every copy. Because of this, the eager decoding that LoadBitmap does through scaledCopies also forces mask work at image-list time, whatever the screen ratio. I can't move the decoding off the load path while this file still walks the vector. So I'm making the copies a lazy handle, qtb::SharperCopies. It records its module, resource and type, and a masked(key) variant clears the colour only when images() is first asked for, which drawSharpest does only when the ratio is above 1. The masking helper moves into the shared code as qtb::clearColour so the lazy path can use it. Here, addImages then just assigns bitmap.scaled or bitmap.scaled.masked(mask), and leaves an empty handle when the bitmap isn't whole.

Masked copies must keep their devicePixelRatio. clearColour converts the format, and the ratio has to be set again on the result. A handle must also remember g_module at creation, since the module may change before the copies are decoded. A test should check that loading a bitmap and adding it to an image list leaves sharperCopiesDecoded unchanged. It should also check that drawing at ratio 2 decodes the copies and that they come out with the mask colour cleared.